When the program ends hard (crash, kill, power loss), the per-run folders it was using are left behind on disk and pile up over time. On the next start, whatever earlier runs left should be cleaned up, and startup should not be slowed by it.

Today FrmMain::Form_Load sets up the tray icon with Shell_NotifyIconA and then calls setFirstState. Nothing at startup looks at folders that earlier runs created. A normal exit probably removes its own folder, but a hard end skips that step, so the folders accumulate. The cleanup has to happen on a later start, and the only way to find those folders is a record kept by each run. I am putting that record and the sweep in the base layer's runfolders module and calling one entry point from here, after the tray icon is added and before setFirstState.

I run the sweep in the background instead of inline. Deleting many or large folders, or folders with locked files, should not stall the window's first state. Some edge cases need a look. A second instance that is still running must not lose its live folder, so the sweep should skip folders of runs that are still going. The current run's own folder must not be touched. If a delete fails, the record should be kept so a later start can try again. Tests should check three things. Leftover folders from a remembered dead run are removed. The folders of a live run survive. Form_Load returns without waiting for the sweep to finish.